Closing the reader window does not end the program right away. After the window is gone, the process still waits while the web engine and the speech engine shut down, and the speech engine alone can hold it for up to two seconds. Quitting should feel immediate. Nothing saved may be lost, and the single-instance lock must still be freed.

Today main runs app.exec(), then DestroyForms(), then returns rc. From there the normal teardown runs: the web engine and speech engine destructors, and the InstanceGuard destructor, which closes the server and the lock descriptor. By the time exec returns, the position, the options and the last page's picture are already written and synced. So the slow destruction only keeps the user waiting. I'll end the process with ::_exit(rc) once exec returns. I prefer that to hunting down and speeding up each engine's shutdown, which is not mine to control.

Skipping destructors has costs. InstanceGuard must let go of its lock and socket first, so I'm splitting its destructor body into a public Release(). Release() resets lockFd_ to -1, so a later destructor call doesn't close the descriptor twice. Before exiting I flush stdout and stderr by name, not with fflush(NULL), because a speech thread may be holding a stream's lock. Under ASan and TSan I keep the full teardown so their leak check still runs. A test should check that a second start succeeds right after the first reader quits, which shows the lock and socket are really released.